When a data file is converted and every result cell from the first data row on is empty or blank, nothing in the test suite shows that the conversion ends well. It should give no record. The closing panel should say so and name no output file. A file being replaced should keep its old bytes, and no new file should appear. A test should pin this behaviour down, so that a file with no results can never leave behind an empty or truncated output.

The conversion road tests already cover a failure part way through a conversion, for both a new output and one that replaces an existing file, through failPartWayNewAndReplacing. The out-of-memory test passes that helper a step that creates the output, sets no filler, and maps station, date and results to columns 0, 1 and 2. The road that ends in chooseFirstRowAndConvert repeats the same four lines for the KOV case. A file with no usable result is another way the conversion stops short, so the same harness fits it. I expect it to check what both the new and the replacing runs must hold: the old file is untouched, no file is made, and the panel shows the given message.

Because a third caller needs the same three-column mapping, I am pulling those lines into one helper, createOutputAndFillForStationDateAndResult, and using it in all three places rather than copying the block again. The out-of-memory test keeps its allocation guard between the mapping and the convert, so the helper must cover only the output, the empty filler and the three assignments, and must not include the convert.

For the data I write a header row and two data rows. In one the pH cell is empty. In the other it holds only spaces, because a blank made of spaces is the edge case most likely to slip through as a result. The expected text is "The data file holds no result to convert from the first data row on. No record was written." The converter probably still needs work to detect this case, refuse to write, and show that message. That code needs a look to confirm that it checks trimmed cells and that it aborts before any part file is made.